When the sheet draws its head again, the issue's cover painting is resampled each time. That happens when the head's words change, when it grows, or when the sheet scales. A large cover makes redrawing the head slow and stalls the main thread. The cover should be resampled once and kept while it stays the same. A new cover should be drawn away from the main thread, and the head should be shown again once it is ready.

Today, SheetView::drawHead rebuilds its cached headBitmap_ whenever the HeadKey changes. To do that it sets the matrix on a fresh Canvas, clips to the area and calls head_->paint. SheetHead::draw begins by resampling the whole cover with CAIRO_FILTER_GOOD, so every version bump or resize pays for that cost again. I want the head source to expose the slow part as an underlay. The underlay carries its bounds, a picture identity, and a draw function that works on any thread. The rest of the head is drawn with paintOver. The view keeps a HeadUnderlay member, headUnderlay_. It holds the underlay drawn for the current grid and schedules a new drawing on env_.scheduler. The callback holds a weak pointer and calls headUnderlayArrived, which bumps headVersion_ and repaints.

Edge cases are still to be handled. While a drawing is pending, the head is drawn without its cover. When the underlay cannot be deferred, it is drawn inline. drawCover must wrap the image's data in a surface of its own so that two threads never share one source surface. A test should check two things: that changing the head's words does not resample the cover again, and that the cover shows only once the scheduled work has run.